When a PDF uses a font face that cannot be embedded, its text is drawn as outlines. Yet the page resources still list that font and write a font object for it. Only fonts that actually get embedded and used for text should appear in the resource dictionary.

At the moment, building the page resources puts every entry in `fonts` into the /Font dictionary. For each one it calls `write_font` and references the object it returns. The only guard is whether `fonts` is empty. A face whose `embeddable` flag is false probably still ends up in `fonts`, because the text layer registers it before deciding to draw outlines. So we write a font object with no program behind it, and nothing on the page refers to it. That wastes space and may make `write_font` deal with a face it cannot embed.

I'll collect the entries into a separate `font_dict` and skip faces that are not `embeddable`. The /Font key is then emitted only when `font_dict` ends up non-empty. Checking `fonts.empty()` is no longer enough, since every entry could be a non-embeddable face, and that would leave an empty /Font dictionary. Tests should check three cases. A document with only a non-embeddable face has no /Font key. A mixed document lists only the embeddable resource. Text in an embeddable face still embeds and references its font as before.